When a query parameter holds an unsigned 64-bit integer, or a `long` or `unsigned long`, the ODBC binding code does not send it as a number. It falls through to the text path and is bound as a VARCHAR string. Other integer types, such as `int` and `long long`, are bound as BIGINT. This inconsistency can change how the driver compares or converts those values. Every whole-number type should be bound as a numeric BIGINT parameter, and doubles and floats as DOUBLE. The project should use a single definition of what counts as a whole-number type.

Today `bind_parameters` switches on `v.typeId()`. Bool, Int, UInt, LongLong, Short, UShort, Char, SChar and UChar are written into an 8-byte buffer in `keep[i]` and bound as SQL_C_SBIGINT/SQL_BIGINT. Double and Float are bound as SQL_C_DOUBLE/SQL_DOUBLE. Everything else goes to the default branch: it becomes a QString, which is formatted specially for QDateTime, and is bound as SQL_C_CHAR/SQL_VARCHAR. ULongLong, Long and ULong are not listed, so they land in that string branch. The integer list here also differs from the one in `is_numeric`, and from the private `is_integral` helper that `currency_of` uses. That drift is the real cause: three hand-maintained lists that disagree.

Rather than adding the three missing cases to this switch, I want one shared predicate. I will move the complete list from `currency_of`'s file into the text conversions module as `is_integral_type`. It covers Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and deliberately excludes Bool. `currency_of` will call it, and `is_numeric(QVariant)` will use it in its default branch. As a result, `is_numeric` also starts accepting Long, ULong and the char types, which seems right but callers should be checked. In the binder, "whole" becomes Bool or `is_integral_type`, and "real" becomes Double or Float. With two numeric cases plus a fallback, an if/else chain reads better than the switch. A small lambda `bind_fixed` removes the duplicated resize/memcpy/bind sequence. It copies exactly 8 bytes from the local value into `keep[i]` before binding, so the buffer outlives the call as before. The 8 bytes is fine for both SQLBIGINT and double, but it hard-codes that assumption.

One edge case is ULongLong values above the signed 64-bit maximum. They now go through `toLongLong()` into a signed BIGINT. I need to look at what QVariant returns there and decide whether such values should fail instead. Bool still binds as 0/1 BIGINT. Null values are handled earlier and are unaffected. The string branch and its QDateTime formatting stay as they are.

Tests should cover parameters of type ULongLong, Long and ULong round-tripping as numbers, for example compared against a numeric column rather than as text. Int and Bool should keep binding as BIGINT, Float and Double as DOUBLE, and a QString should still bind as VARCHAR. Unit tests for `is_integral_type` should confirm Bool and text are rejected. `currency_of` should keep its overflow behaviour for large integral inputs.